Some source files don't match the project's formatting style. Constructor initializer lists and lambda arguments get packed onto long or cramped lines, and indentation is inconsistent. The SerialNumberForm constructor is one example. The code should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and a format check passes.

The SerialNumberForm constructor passes an immediately invoked lambda as the FormSpec argument to FormWindow. That lambda is crammed onto the same line as ui, Entry::desc() and &m_entry. The closing `}()` then shares a line with the core::WindowRequest argument. The code's layout doesn't match the formatter. Other files have the same drift: initializer lists with several members per line, over-long call lines, wrongly indented switch cases, and two-space indentation.

I'll rewrite the call in the formatter's style. The FormWindow arguments are broken after the opening parenthesis. The lambda body gets its own indented block, and the WindowRequest argument goes on its own line. m_number(number) stays as the next initializer. Everything is left as it was: the procedure name, kCaption, the arguments, their order, and the body that copies number into m_entry.SERIALNUMBER. Editing by hand would just drift again, so I'll run the formatter over every file. A test doesn't need anything new; the existing suite passing unchanged, plus a clean format check, is what matters.